When a plug-in's POST gets a very large answer, nothing checks today whether the dev server's memory stays flat. The request service is supposed to keep only a bounded head of each answer and drop the rest, including when completions run on the worker threads as the real host may run them. A leak or full buffering here could push a host over its memory budget. I want an end-to-end check: several answers of hundreds of MiB in a row must leave the server's resident memory about where it was. The check should also print the measured growth.

The end-to-end suite starts the dev server, drives it through console commands such as "join Anna" and "chat Anna …", and counts log lines like "POST /plugin/chat fehlgeschlagen". No test measures memory, and the receiver only gives short fixed answers. I plan a new test that switches completions to any-thread, so that callbacks run on the workers. Each chat posts to /plugin/chat. The test compares the server's resident KiB before and after five chats whose answers are 400 MiB each. For that the receiver needs a mode that streams a body of a given size in pieces without ever holding it, plus a count of answers that were sent to their last byte.

The baseline matters. If I read it straight after "join", the first large answers also pay for starting worker threads and opening connections, and that cost would look like answer growth. So I first send eight small chats and wait until eight POSTs have arrived, and only then read the baseline. After the five large chats I poll until the streamed answers plus the failure lines reach five, with a 90 s ceiling. A send may also end by its time limits or by the new exchange watchdog, and that must not hang the test.

The check itself requires at least five streamed answers, not exactly five: a heartbeat arriving meanwhile also gets a big answer. If it fails, it reports the failure count. The bound on growth is 8 MiB. That leaves room above the 1 MiB kept per answer without hiding a body buffered whole, which would be a 400 MiB jump. Under ThreadSanitizer, shadow memory multiplies what the process touches, so I raise the bound to 48 MiB when `__SANITIZE_THREAD__` is defined. I also check that the baseline is positive, so a failed resident-memory read cannot pass silently. The printf line reports the numbers even when the test passes, which needs <cstdio>.